When a folder's contents are refreshed, whether by a reload or by the folder watch, and the list is near its row ceiling, some new items are silently dropped. Which ones are kept depends on the order the folder happens to return them in, not on how the list is sorted. The user is told only when nothing at all could be added. The wanted behaviour is that the kept items are the ones that come first in the list's current sort order, ascending or descending. Every item that is dropped should be reported, so the user is told that new items were left out.

Today `ListingModel::refresh(folder, ceiling)` stops adding rows once the last row's index passes the ceiling. It reports the result through a single `refused` flag in `Refresh`. With a ceiling of 5, a folder of 5 rows with three new files ends at 7 rows and `refused` is false. A folder of 6 rows with one new file adds nothing and sets `refused`. Two things are wrong in the middle case. The row that misses out is simply whichever the directory read yielded last, and nobody learns that anything was missed. The flag only covers the all-or-nothing case, so the window's notice about stopping at 500 rows is wrong or absent whenever only part of a change fits.

The fix has two parts. Refresh takes the list's sort order, a `ListingTree::SortOrder` made of a key and a descending flag, and picks the new rows that sort first under it before applying the ceiling. It also returns a list of the entries it left out in place of the flag. I report them as paths rather than as a count so the caller can name or log them. Checking that each path starts with the folder's native path is then meaningful. I keep the ceiling rule the same as when a row is opened, so the two paths agree on how many rows fit.

The model test must not pass by accident of directory order. I create the new files in the order new1, new2, new0 and skip any index at or above `created`. A read that keeps creation order would then pick the wrong pair. With 5 listed and three new, ascending must add new0 and new1 and descending new2 and new1. The rows are placed unsorted, as when a row is opened, so I compare the added names after sorting both sides. I also check that `flatCount` equals listed plus the number added. `leftOut` must hold exactly `created - added.size()` entries. Each left-out entry must be under `top/new` and must not be one of the added names.

The edge cases stay in the table. Four listed with one or two new all fit, and two new takes the list to six rows, one past the ceiling. Six listed with one new adds nothing and leaves that one out. Six listed with none new must leave out nothing, which is where the old flag and a non-empty list would differ if I got the condition wrong. `refreshBringsRowsToTheFolder` now checks that `leftOut` is empty instead of checking `!refused`.

Callers need updating too. The window must pass the list's current sort column and direction into refresh. It must show the notice whenever anything was left out, not only when everything was refused, so the notice text should say new items were left out rather than that expansion stopped. The reload tests need cases where part of a change fits, in both directions and for both reload and the folder watch. They should name files with two-digit numbers so name order is plain.